The program's user-visible messages are spread over several per-area headers as bare string constants: operation start lines, project-file messages, result-code failure texts, and chip-selection log lines. No single place lists every message, and a message cannot be looked up by a stable identity. That makes it hard to review, reword or translate the texts consistently. Every message should come from one catalogue and be referred to by identity. What users see in the log and in dialogs must stay exactly as it is. In particular, the operation starters must still tell apart "has its own start line" from "the caller supplies it".

Today the starter table in this file holds a `const char*` StartLine for each operation, taken from the start-message header. The erase starter stores nullptr to mean that the caller gives the line. The two-argument `Run(s, ch)` passes `s.StartLine` straight through to the three-argument `Run`. The data-download success line, the main-programming success line and the chip-info line are the same kind of bare constants, logged directly. The other message headers follow the same pattern. The result-code table pairs each code with a literal, and the timeout and fallback texts live there as well. Project size checks and chip-change logging format from separate format-string constants.

The need is to have one source for all text. I want each message to be an identifier in a single catalogue, resolved to its string through one lookup. Call sites then stop depending on a scatter of headers. That gives one place to audit or replace wording. For this file it means swapping the start-messages include for the text-id header, and resolving each literal use through `Text(...)` at the point of logging.

The starter table is the interesting part. I could resolve the text when the table is built and keep a `const char*` field. But the table is `constexpr`, and the lookup probably should stay a runtime call so the catalogue can change without touching the table. The cleaner option is to store the identifier itself. The erase row still needs a "none" value. A sentinel enumerator would leak a fake message into the catalogue. So I use `std::optional` of the id and put `std::nullopt` in the erase row, which keeps the existing comment's meaning. `Run(s, ch)` then becomes `Run(s, Text(*s.StartLine), ch)`.

That dereference is the edge case to watch. Before, calling the two-argument `Run` with the erase starter would only have passed a null line through to the three-argument `Run`. Now it would dereference an empty optional. So I need to check that the erase starter is only ever started through the three-argument `Run` with an explicit line. If any path could reach the short form with it, that path must be fixed rather than papered over. Beyond that, every other row carries a real id, so behaviour for them is unchanged as long as each id maps to the text its old constant held.

Other files move in step. The result table now stores ids instead of literals. The success, fallback and timeout constants leave the result header, so the timeout tick handler must include the text-id header and call `Text` for its message. The project checks and project-open reporting switch to formatting by id, which implies a `FormatText` overload that takes an id. The chip-change window code does the same. Whatever still refers to the removed per-area headers or constants needs a look, because the build will break there until each place is moved over.

Tests should pin the visible output, not the mechanism. Each starter with a start line should log exactly the string it logged before, and the erase starter should report having none. Each result code should still resolve to its old failure text, including the shared text for 0x04 and 0x07. The fallback for unknown codes, the timeout message and the project and chip format strings should produce the same output for the same arguments. A check that every catalogue id resolves to a non-empty string would also catch a missing entry early.